The pause menu pages are hard to read because the game world shows through the dimming veil behind the title, rows and tables. Each page should sit on a darker, edged panel so that the text stays legible over a busy scene.

Today MenuScreen::draw paints only the title, the body and the rows over whatever is behind them. The only thing between them and the world is the DIM veil, which is probably drawn full-screen elsewhere. A single alpha cannot be dark enough for readable text without also hiding the game around the menu. I want a two-layer look instead. The veil becomes lighter, going from alpha 170 to 150. Then a darker PANEL box with a faint PANEL_EDGE outline goes behind the page itself, drawn through painter.box before the title. This assumes MenuPainter has, or gets, a box call that takes a fill and an edge colour. I still need to check that.

The area is a constructor argument that defaults to WIDE_PANEL. Pages whose tables span the screen need no change, and narrower pages can pass their own rectangle. Hard-coding one rectangle in draw would not allow that. A default also means existing subclasses keep compiling. A test should check that draw asks for the box first, with the given rect and colours, so it lies under the text.